A spool-backed rowset, for example one serving a table's pages or a long cell value, ignores cancellation. Stopping a long load in the table view only works through a special stop callback that the table element passes down. Reading from a spool should fail with DB_E_CANCELED once the caller's thread has been interrupted, the way provider calls already do.

At present, SpoolRowset's restart, next and getData, and the window stream's read, run to completion whatever the caller wants. xElement_Table passes a stopRequested lambda that wraps loadStopRequested into loadObject and loadUserSql, and it has its own interrupt() that forwards to m_data. The rowset itself never sees a stop request. I want the rowset to honour the same thread-armed interrupt token that provider calls use. So I call InterruptToken::checkArmed() at the top of restart, next, getData and the stream's read, and it throws when the armed token is set. Checking once per call is enough, because a cancelled next(skip) ends before it touches m_byRef or m_state.

With that in place, the table element no longer needs its stopRequested lambda or its interrupt() override. TableData's load signatures and its interrupt method probably need the matching cleanup. The header comment for SpoolRowset should document the DB_E_CANCELED behaviour. A test should arm a token, set it, and check that next, getData, restart and a stream read each fail with DB_E_CANCELED. It should also check that they behave as before when the token is not set.